Web downloads have several gaps. Only 301, 302 and 303 redirects are followed, so a server that answers 307 or 308 breaks the transfer. A resumed download can join bytes from two different versions of a resource if it changed between attempts. A connection to a host that never answers can hang a synchronous request. Callback destinations see offsets restart at 0 on every retry, so each retry delivers bytes again. Downloads should follow all redirects, keep to one version of the resource, give up on a dead host in reasonable time, and number callback offsets across the whole payload.

Today the header only documents dropping the body of "a followed redirect". IsFollowedRedirect accepts 301, 302 and 303, so a 307 or 308 is not followed. The callback contract says the offset starts again at 0 with every attempt, and TransferRequest keeps a per-attempt mDelivered counter for that. Resumes send a Range with no If-Range, so if the resource changes between attempts, the held prefix and the new suffix come from different versions. There is no connect timeout, so a synchronous request to a silent host can wait far too long.

307 and 308 differ from 301 and 302 only for requests with a body, and the launcher never sends one, so I add them to the followed set rather than handling them separately. For version safety I record a validator from the first response the held payload began with: its strong ETag, or else Last-Modified. A resume sends it as If-Range. A changed resource then comes back as a whole 200. The existing logic already restarts the output on a 200, so correctness falls out of the current path. A weak ETag is not allowed in If-Range, so it falls back to Last-Modified. When neither is present the validator stays empty and no If-Range is sent. If-Range has to go on top of the handle's own headers, so I build a separate slist for the resume and free it in the destructor. The destructor therefore moves out of line, and mHeadersApplied goes away. For callbacks, mKept now counts bytes handed over, so a retry carries on from the earlier offsets and only a restart resets them to 0. I add kWebConnectTimeout at 5000 ms.

Tests should pin down that a resume sends If-Range with the ETag. They should check that a resource changed after a cut comes whole with the output restarted, that 307 and 308 chains are followed, and that callback offsets stay contiguous across retries. They should also run against nginx as well as the Python server.